After a preset load or host automation, the wet and dry faders in the editor keep showing their old positions while the knobs update. The faders then show a level the parameter no longer has, and touching one jumps the parameter back to the stale value. The faders should follow the parameter state like the knobs do.

In timerCallback, once ownerProcessor is known to be non-null, the editor walks a fixed set of controls: sweep, feedback, pump, env attack, env release and env amount. For each one that parameterFor returns a parameter for, it pushes the parameter's value into the slider with dontSendNotification. The power button is synced from bypassParam the same way. wetSlider and drySlider are not in that set, so nothing on this timer refreshes them when the parameter changes from outside the editor. The stale position then gets written back on the next drag.

The simplest fix is to add the two faders to the same loop rather than write a separate sync path. That means parameterFor has to resolve the wet and dry sliders, and setValue taking the parameter's getValue result has to fit how those faders are ranged. I still need to check both, and the loop variable now covers faders as well as knobs. A test should load a preset or set wet/dry from the host, then confirm the faders move without sending notifications back.